The hard computer player only ever attacks with one bomb at a time. It bombs from its own tile when that single bomb would leave a nearby opponent almost no ground, and otherwise it passes. It misses setups where two of its bombs together would shut an opponent in: one laid where it stands, and one laid a few steps away moments later. We want it to spot such two-bomb traps and carry them through, and to do so only when it keeps enough ground of its own, even if the nearby opponents lay bombs at once.

Today `hard_bomb_squeezes` handles the single-bomb case in one body. An inline `near` lambda picks live opponents within `SQUEEZE_NEAR`. A bomb is added to a copy of the player's timeline at its own tile, with fuse `FUSE_LIMIT + 1` or `NEVER` for remote bombs. A loop asks whether any near opponent drops to `SQUEEZE_LEFT` tiles or fewer, having had more before. Last comes a `survive` check that the player keeps `SQUEEZE_KEEP` tiles with `SQUEEZE_MARGIN`. Nothing in `hard_pick_goal` looks past that one bomb.

A trap needs the same pieces several times over, so I pull them out first. `near_opponent` and `any_opponent_near` replace the lambda. `squeezes(player, before, after)` is the opponent test between two timelines. `bomb_of` builds a timed bomb with a delay added to the fuse. `keeps_ground` runs `survive` from a chosen tile, previous tile, start frame and margin. `hard_bomb_squeezes` then becomes a short composition of these and should behave as before.

`hard_trap_spot` does the search. It declines for remote players, since their bombs never go off on a fuse and the timing would not hold. It also declines when fewer than two bombs are at hand or no opponent is near. Otherwise it adds the first bomb on the player's own tile and walks the tiles of `near_reach` within `TRAP_STEPS`, skipping the start. For each tile it adds the second bomb, delayed by the walking time plus `TRAP_LAG`. It takes the first tile where the pair squeezes an opponent compared with the timeline that has no bombs added, where the path there stays off every tile before it burns (`way_holds`, with `TRAP_WALK_MARGIN`), and where the player keeps `TRAP_KEEP` tiles at `TRAP_MARGIN`. That last check is made against `with_opponents_bombs`, which lays a bomb now under each near opponent that has one at hand and is not already on a bomb. If adding a bomb fails, the search simply stops with -1.

I can't reuse `safe_reach` here. It keeps off the blast of a bomb about to be laid, and the way to the second spot lies inside the first bomb's blast by design. So the trap uses a new `near_reach` over free ground, danger or not, and I rely on `way_holds` for timing. For the same reason, the walk in `hard_go_for_goal` takes a branch that uses `near_reach` while a trap is on. `hard_watch_queue` must stop clearing the queue on `can_pass` while `trap_tile` is set, though `burns_soon` still cancels. `ComBrain` gets `trap_tile`, and `lay_trap_bomb` lays the first bomb with the first step queued, then the second bomb with an escape.

In `hard_pick_goal` the trap comes after the single-bomb squeeze. If a trap is under way, `trap_goes_on` checks whether it still holds: a bomb at hand, the spot reachable with its way intact, and ground kept with the second bomb there. If so, the goal becomes the spot. Otherwise `trap_tile` is cleared and, if a bomb can be laid, a new trap is sought, with the goal set to the current tile so the first bomb goes down here. `trap_goes_on` does not recheck the squeeze; once the first bomb is down, finishing is what matters.

Tests should cover several cases. One is a field where one bomb does not squeeze but two do, which must yield a spot. Others are a remote player, or one with a single bomb left, which must yield -1. Another is a layout where an opponent's own bomb would cut the player off, which must make it decline. A trap whose way burns mid-walk must be abandoned. Finally, the queue must survive the walk through the first bomb's blast.